The Huffman table's symbol decoding is too slow for the new LZH fast path, which decodes two symbols per refill far from the ends of the buffers. Every decode first branches on whether the table has a single symbol. Any code longer than the short-code lookup falls to a separate routine that takes the bit reader by reference and walks the code bit by bit, which probably keeps the reader from staying in registers. Decoding should be faster on both paths, while keeping the same results, the same -1 failures and the same handling of single-symbol and empty tables.

Today `Decode` and `DecodeReady` each start by returning `single_` when the table holds one symbol. Otherwise they index `fast_` with the next `kFastBits` bits. An entry there is `(symbol << 5) | length`, and zero means the code is longer or unowned. On a zero entry they call `DecodeLong(reader)`, which gets the reader by reference and walks the code. The LZH decoder's new inner loop calls `DecodeReady` back to back on a local copy of the reader. Passing that copy's address to an out-of-line function probably forces it to memory, and the single-symbol branch costs something on every symbol.

I want one lookup that works only on bits. The decoder peeks all `kMaxBits` once and hands them by value to an inline `Entry`, which indexes `fast_` with the top `kFastBits` of them. Only on a miss does it call `LongEntry(next16)`. `LongEntry` returns an entry in the same format, found from `firstCode_`, `firstIndex_` and `sortedSymbols_`, and it never touches the reader. The caller then skips the entry's length. The single-symbol case folds into the table: `BuildSingle` fills every `fast_` slot with that symbol at length 0. Skipping 0 bits keeps the old behaviour of consuming nothing. Symbol 0 at length 0 would make a zero entry, so every owned entry carries a `kOwned` bit. The symbol moves up to bit 8, and the length sits under `kLengthMask`. `Build`, `BuildSingle` and `LongEntry` all have to produce this format, and `single_` goes away.

For edge cases, an empty table must leave `fast_` all zero, and `LongEntry` must return 0 for it, so both decoders return -1. `DecodeReady` already requires at least 16 unread bits, which is enough for peeking `kMaxBits`. `Decode` now peeks `kMaxBits` even near the end of input, so I need to check that `Peek` pads past the end rather than failing. Only `Skip` should report running out, so a short code in the last few bits still decodes. A long code whose bits are owned by no symbol must also give 0, and so -1.

Tests should pin down several cases. A single-symbol table, including symbol 0, should decode without consuming bits. Codes longer than `kFastBits` up to `kMaxBits` should decode correctly. A short code should decode when fewer than 16 bits remain, and truncation inside a code should give -1. An empty table should give -1. `Decode` and `DecodeReady` should agree on a long random stream.